The initial enhancement level and the level scale are read from model metadata inside the processor, with a separate branch for each metadata type. The STFT latency formula is written out twice, in the pipeline and in the processor. The VAD method is spelled "analyse" while the rest of the code uses "analyze". The wanted outcome is that level defaults come from the same place as the other setup values, that the latency is computed in one place, and that the naming is consistent.

Today Processor::create calls std::get_if twice, once for EnhancementMetadata and once for TseEnhancementMetadata, to fill a local level and level_scale_. Meanwhile enhancement_setup already reads everything else from the same metadata into PipelineSetup. I am adding default_level and level_scale to PipelineSetup, both defaulting to 1.0f, and filling them from default_enhancement_level and enhancement_level_scale with value_or(1.0f). The processor then reads them from the setup. Models without this metadata keep 1.0f through the struct defaults. I still need to confirm that the TSE metadata path reaches enhancement_setup, because otherwise TSE models would lose their configured level.

The latency w + h·F − h appears in both Pipeline::enhanced_latency and Processor::create. I am moving it into a constexpr stft_latency helper and keeping the note that w ≥ h prevents wraparound when F is 0. I considered using pipeline_->enhanced_latency() in create instead, but it reads geometry_, which may only be set by configure, so a free function over the StftSettings is the safer choice. The rename from analyse_hop to analyze_hop matches stft_->analyze and needs the call in dispatch updated. A test should check that stft_latency(w, h, 0) equals w − h and that a model's default level reaches control_->enhancement_level.